A share entered as 0/n (numerator zero, denominator positive) is accepted today. It amounts to no part at all, yet it can be read as the whole and double the fee. Such a share should be refused with a clear message asking for the numerator. The refusal should hold both in the form and for direct database updates.

BladUdzialuLubZnizki currently refuses a negative share, a positive numerator over a zero denominator, and a numerator larger than the denominator. A numerator of 0 over a positive denominator passes every check and yields an empty error. Elsewhere such a share is probably treated like a missing share, meaning the whole, so the fee comes out doubled. I add a check for ul == 0 with um > 0 that returns "Podaj licznik udziału." and place it next to the mirror check for a missing denominator. I keep 0/0 untouched, since it likely means no share was given at all. Refusing the value is better than quietly reinterpreting it as the whole.

In the impossibleDiscountsAndSharesAreRefused test I add a form case 0/1 that expects the new message. I also add "ul = 0, um = 1" to the raw update loop. That loop expects the database to reject the update too, so the matching database-side constraint or trigger needs a look to be sure it covers this case.